When Addrion runs as an installed program and the process can write to its program folder (for example when run as root), it puts Addrion.log beside itself in the installed prefix. That folder belongs to the package manager. An installed program should always log into the user's data folder. Running from the build tree should keep logging beside the program as it does today.

LogFilePath currently takes modEnvironment::ProgramFolder(). If that path is a writable directory, and any existing Addrion.log there is writable, it logs there. The only test is writability. For an installed program run as root, that means the log lands under <prefix>/share/addrion, which the package manager owns. ProgramFolderOf already tells the two layouts apart: it returns the share/addrion folder for an installed executable and the executable's own folder otherwise. So an installed layout is simply one where ProgramFolderOf differs from the executable folder with a trailing slash. I add IsInstalledLayout for that comparison and RunsInstalled for the running process. RunsInstalled returns false when SetProgramFolder has set an override, so tests and unusual runs keep their chosen folder. LogFilePath then skips the program-folder branch when RunsInstalled is true and falls through to the existing fallback, presumably the user's data folder.

A unit test pins down the layouts: a build tree, an installed prefix, a build tree sitting inside a prefix that also has share/addrion (this counts as not installed), and a bin with neither. The packaging test runs the installed binary on a database whose first page I partly overwrite with 0xff bytes (200 bytes from offset 100). It checks that the program folder is writable and that the log in dataHome/Addrion contains "malformed". It also checks that no Addrion.log appears in share/addrion or in bin.